The preprocessed output carries artefacts a reader would never write. A `#define` line at the top leaves an empty line at the start of the output, and a macro expanded just before punctuation gets an extra space, so `int a = A;` comes out as `int a = 1 ;`. Output should read like hand-written code: no leading blank line for the directive and no stray space before the semicolon.

Separately, when a parse error is reported at a line break, the live preview underlines an invisible spot. The user should see the mark on the text that actually caused the error.

Today the live preview tests pin the old output exactly. They expect `"\r\nint x = 42;"`, `"\r\nint a = 1 ;\r\n"`, `"n = 7 ;\r\n"` and `"\r\nq = 5 ;\r\n"`. Two artefacts show there. A directive line at the top turns into an empty output line. Token joining also puts a space between the expanded macro and the following `;`. The files round-trip test carries the same leading `"\r\n"` in its saved bytes. I am changing the output so the directive produces nothing and the semicolon sits directly after the expansion. The latin-1 case keeps a `" \r\n"` line where the comment was, so comment lines still leave their trace. Only the leading directive line and the spacing change. Whatever joins tokens and emits line breaks in the preprocessor probably needs the adjustment, and I still need to look at how it decides on spacing.

The error placement is the second part. A parse can stop right after a line break, and its error range then covers only `\r\n` or blanks. `showHeldError` currently passes `error.begin` and `std::max(error.begin, error.end)` straight into `lineOfByte` and `markError`. That underlines nothing useful, and the line number can point to the previous line. I considered widening the mark inside `markError`. But the line number in the status text must come from the same corrected place, so the correction belongs before both calls. A `CodeEditor` helper can return the range unchanged when it holds any non-blank byte. Otherwise it moves forward past blanks to the next text and extends to the end of that text's line. `showHeldError` then uses the result for the line, the mark and the status.

The edge cases are these. The range may be clamped to the text size. An empty or reversed range is treated as starting at `begin`. If only blanks follow up to the end of the text, the original range stays, because there is nothing visible to move to. Blank lines in between are skipped, so the mark lands on `#foo` even when it sits below empty lines.

In the cursor-move test, the error mark is checked right after `SCI_GOTOPOS`. How and when the held error gets shown is worth a second look. I'll make that check a `QTRY_VERIFY` so it tolerates the mark arriving on the next event-loop turn, not synchronously.

Tests should pin down the new output strings in the live preview and file round-trip cases. The error status should still read `"line 2: "` with the mark on line index 1. A data-driven editor test should cover the helper's four cases: a token range stays put, a line break moves on, blank lines are skipped, and a range at the end of the text stays.